Typed identifiers are still often treated as bare numbers. Flag rows are given by their first flag alone. Range checks spell out `Number() >= 0 && Number() < n` by hand. In the level-up text, item 0's special meaning hides behind a `> 0` test. I want these bounds and special cases expressed through the identifier types and named items, so they read plainly and stay correct when tables move.

In TEvControler, the constructor opens every place by looping over `FlagOfRow(kFirstPlaceOpenFlag, k)`. With the row now declared as a `FlagRow` carrying its own count, that loop has to name `kPlaceOpenFlags`. The same rename reaches the event server's new-game reset and the map reach test. SetMixedItem checks `id.Number()` against zero and `kMixableGoods` by hand. `IsIndexBelow(kMixableGoods)` expresses the same half-open bound without taking the number out, so I use it, matching the other range checks.

GainExperience chooses the "recipe learned" text when `r.Number() > 0`. Item 0 in the level table really means "no recipe", for levels 0 and 1, so that unlock must still read as a plain level-up. I could not find a cleaner sentinel the table could use without changing its data. So I compare against `item::VigourScentBottle`, the item numbered 0, and add a comment saying why item 0 is special. A test should pin down two things. A level whose unlock is item 0 gives the "變聰明" line, and any higher item gives its name plus the learned text. Also, SetMixedItem should reject negatives and `kMixableGoods` itself.